The CLI sources do not match the project's formatting conventions. Some function bodies are packed onto one line, and some long string-building expressions run past the column limit. `struct stat st{}` is also spaced differently from what the formatter produces. I want these files brought into line with the formatter's output, so that running the formatter leaves them unchanged. Until then, real edits get buried in formatting noise.

The code compiles and behaves correctly. The problem is that it is not what the formatter would produce. `printLine` and `printError` are written as one-line functions. The line in `findCertificate` that appends each candidate's thumbprint and subject is longer than the other lines. `readInputFile` declares `struct stat st{}` with no space before the braces. The command implementations look the same: `dateOnly` is a one-liner, the `field` lambda in `runShow` sits on one line, and several long `CliError` messages and concatenations are wrapped unevenly. I will apply the formatter's layout everywhere instead of tidying by hand. Hand edits would drift from the tool, and the same lines would get reformatted again later.

Behaviour must not change. Every edit moves only whitespace and line breaks. The string literals, the order of concatenation, the exit codes such as `kExitNotInStore` and `kExitWrongPassword`, and the `"plombar-cli: "` prefix all stay as they are. The `st {}` spacing is simply what the formatter emits for a braced initializer after `struct stat`. It is not something I would choose by taste. To verify, I will run the formatter in check mode over the touched files and confirm it reports no differences. I will also confirm the existing output tests still pass, since messages are byte-identical.